The benchmark summary only prints the ratio of our seven-effect load time to a bare libsndfile-plus-alBufferData load. Nothing fails when loading gets slow. The comparison is also uneven. The bare version runs every round on one long-lived context, but our loader starts each round on a fresh one. The bare version also zero-fills a scratch buffer it never needs cleared. I want the peer made into a fair, lean lower bound on the same footing. The ratio should then become a pass/fail check at no more than 1.2x, and the summary should say plainly when no load benchmark ran. The run should still take seconds.

Today BM_Peer_LibsndfileAlBufferData calls SoundEngine_Initialize once, before its loop. Every timed round then reuses that context. Each file goes into a std::vector<short>, which zero-fills its storage, and is then handed to a new OpenAL buffer. Both load benchmarks run for Google Benchmark's default timed minimum. At the end of main the ratio load / loadPeer only goes to benchsummary::figure, so it is reported but never judged.

The engine's load benchmark probably starts each round on a freshly made context. A new context changes what the heap holds, and so what the first touches of memory cost. The peer, on its warm, long-lived context, pays a different price for the same work, and that skews the ratio. The zero-fill goes the other way: it is work the engine is not asked to match. I want the peer to be the honest minimum: same files, same end state of one buffer per file, and nothing extra. That means no source, no error checks and no cleared memory. A threshold is only meaningful against that kind of floor.

So the peer moves SoundEngine_Initialize inside the loop, wrapped in PauseTiming and ResumeTiming, the same as its existing teardown. Context creation stays out of the measurement while its effect on the heap stays in. The scratch block becomes an uninitialised std::unique_ptr<short[]>, which needs <memory>. The byte count is computed once, as frames times channels times sizeof(short), and fed to both sf_read_raw and alBufferData. I could instead keep one context for both benchmarks, but that would hide a cost real loading pays.

Reinitialising each round has a price. Closing the old device waits for its mixer thread, tens of milliseconds of untimed time per round. With a timed minimum that would stretch the run to minutes. Both load benchmarks therefore get a fixed Iterations count of 40. Each still runs with 9 repetitions, so the aggregates have enough samples while the run stays at seconds.

In main the figure becomes benchsummary::check, with the expected text "<= 1.2x" and the test load / loadPeer <= kLoadRatioTarget, a named constant of 1.2. The literal in the message has to stay in step with that constant. If either timing is missing, for example because a filter skipped the benchmark, the summary now calls benchsummary::skipped with "no load benchmark ran". The result then shows as skipped instead of simply not appearing. The sample format stays AL_FORMAT_MONO16. That probably matches how the benchmark writes its seven files, but I should confirm it. A zero-frame file would allocate an empty array, which is harmless.

The loader itself is getting faster elsewhere so that the check can pass: it no longer clears the 16 KiB log buffer, reads headers through a cached block, and writes straight into mapped OpenAL buffers. Speed must not cost correctness. The load tests should pin down that OpenAL holds the file's own sample bytes, in order, with signed 8-bit turned unsigned, whichever path delivered them. For the benchmark, what matters is that the summary ends in a clear pass, fail or skip line for the load ratio.